The edit commands set a document window's saved flag themselves: Delete clears Saver and edits the pane directly, and lowercasing all tags clears Saver after replacing the text. The window should keep its own saved state, so commands say what to do and the window does it. Delete must behave as before: no undo snapshot, focus left where it is.

Today the Delete binding is a lambda that sets d.Saver to false and calls setSelText with an empty string on Text1. lowerCaseAllTags sets the pane's text, puts the caret back, recolours the document, and then also sets document.Saver to false. The window's textChanged handler already clears Saver on any change to the pane, and its comment says load and save set it again afterwards. So the extra clear in lowerCaseAllTags is probably redundant, as long as setText raises the pane's Change signal. I still need to confirm that before I drop it. Deletion is a window operation, so I want a deleteSelection method on DocumentWindow that clears Saver and empties the selection, and the binding then just calls it.

The pane type is now DocumentPane, and Text1 is declared as that type, so this file includes editor/documentpane.h in place of the richtextpane header. A test should check three things. Delete on a selection leaves the document unsaved and takes no undo snapshot. Lowercasing tags still marks the document unsaved. The caret stays where it was.